The users-management button is awkward for the administrator. Typing "admin" in small letters is refused outright, unlike the log-in, which takes names and passwords in capitals. A wrong password just closes the prompt without saying why. In the users browse, a new user may be able to take an existing name in different case, such as "Pepe" beside "PEPE". A copy that fails part-way may leave the tables mid-edit or half-copied, and may not say why in Spanish.

These paths should behave like the log-in, refuse duplicates clearly, and fail cleanly. The behaviour should be pinned in the users tests.

Today the check behind gestionusuarios compares the typed name with "ADMIN" exactly. The existing case list says so in a comment: "admin" in small letters is treated like any other name, so the password box never appears and no window opens. A wrong password closes silently. The case does not check what is shown beyond the two input boxes. The log-in uppercases what the user types, so this button is the odd one out. I want it to uppercase both name and password before comparing. On a wrong password it should say " La clave introducida no es correcta ", keeping the spaces as that text carries them. A name that is not the administrator's should still end quietly.

In the test I am turning case 2 into a plainly different name, "PEPE". I am adding a sixth case where "admin"/"secreto" opens the window. The test now decides whether a second prompt is expected by uppercasing the answer, not by exact match. Each case also gets an exact count of shown items: one for the name box, plus one for the password when the name is the administrator's, plus one when a message is expected. That count catches any extra or missing message. With two cases now opening a Tbrwusuarios, I need to close any open one before each case. Otherwise the "exactly one open" check would count the leftover from case 5.

New users need the same case rule. If the name check in nuevoClick is probably exact today, "admin" or "Pepe" would slip past existing ADMIN and PEPE. I want the duplicate check to ignore case. On refusal the dialog should stay open with the focus back on vnombre, so the user can fix the name without retyping everything. The test drives the modal through cuandoaparezca: it types the name and a password and answers the message. It checks visibility and QApplication::focusWidget, then cancels, answering Yes to the cancel-editing question. Afterwards the record count must not change and usuarios must be back in Browse. The comparison only needs the test to use names differing in case; how the production check normalises still needs a look.

Copying is the harder one. copiarClick inserts a user row and then its rights rows. If the engine refuses a value, say a name longer than the field, the exception may currently escape with usuarios still in Insert or derechos part-written. I want the copy to undo whatever it started before rethrowing. Then both datasets return to Browse, the record count is unchanged, and the cursor is back on PEPE. Catching and swallowing inside copiarClick would hide the reason, so I let it propagate. The test routes it through Application::showException, as the real event loop would. The message it shows must begin with "El texto es demasiado largo para el campo.". That string probably comes from the engine's error translation, which I should confirm produces it for an over-long field.

An edge worth pinning is that a failed copy must not poison the next one. Leftover state from the failure could make a following copy lose the password or some rights rows. So the test then copies to "maria". It checks that MARIA exists, that its stored password equals PEPE's, and that it has as many rights rows as PEPE had. The user count must rise by exactly one.

The new includes are for QApplication's focus query and Application::showException. The helpers these tests rely on are nuevousuario, filasderechos, codigode, claveguardada and cuandoaparezca. Some are already used by the copy test above; the rest need checking in the fixture.